When I rename an opponent in the network players setup and save, or change my own player name and close the dialog with Done, the names written on the game table stay the old ones. They only catch up when something else happens to redraw them. The table should show the new names as soon as the setup saves the opponent or closes. Otherwise the board and the chat disagree about who is playing, and that is confusing during a networked game.

Today NetPlayersSetup reaches the main window through the callbacks in NetPlayersParts: showAvatar, redrawAvatars, saveProfile and importAvatar. Each call is guarded by a null check, such as `if (parts_.redrawAvatars)`. SaveOpponent sets opp.Name, opp.Avatar and opp.CommentFile, then only asks for the avatars to be redrawn. Done stores the player name into parts_.game.PlayerName when its trimmed form is not empty, and asks about saving settings. Nothing tells the board to rewrite its name labels, so the table keeps showing stale names.

I'll add a showPlayerNames callback to NetPlayersParts and to NetWindowsParts, and require it with Need() like the others. NetWindows::ShowPlayersSetup will forward it, and the app root will wire it to set the player's caption, call Show_PlayerNames and reapply the widgets. NetPlayersSetup calls it after redrawAvatars in SaveOpponent and after AskSaveSettings in Done. Since NetWindowsParts already demands its callbacks, the null guards in NetPlayersSetup only hide wiring mistakes. I'll drop them for showAvatar, importAvatar, saveProfile and redrawAvatars rather than add another guarded call. This means every fixture that builds the parts must now supply no-op lambdas: the FrmMultiNET test and the setup fixture. There may be other builders of NetPlayersParts that still need a look.

The test should record the first opponent's name each time the names are shown. After saving opponent "Bobby" it should expect exactly one entry, "Bobby". That pins both that the call happens and that it comes after the name is stored, not before.